In the test suites, job specs built for submission are all called `spec`, whatever they describe. In the periodic-job test the variable should say that it is the monthly job, so readers can follow what each test submits without decoding the `Periodic(...)` arguments.

Right now `EachRunComesAtItsTimeWithItsOwnShiftedValues` builds its `TestJob` with `Periodic("02:30", ...)`, a day-31-of-every-month rule with three runs. It stores it in a local named `spec` and passes that to `Desk()->Request(JobParamsOf(spec))`. The name only says "a spec", which is true of every `TestJob`. The comment above carries the meaning instead. Renaming it to `monthly` puts that meaning in the identifier. The job-run test elsewhere gets the same treatment, becoming `submitted`, so the generic name goes away across the suites.

This is purely a rename, so behaviour must not move. The `Periodic` arguments, the `DateRules("1", -1, 2, 0)` call, the expected `runs` table and the `ASSERT_NE(ticket, "ERROR")` check all stay exactly as they are. Only the declaration and the one use inside `Request` change. I'll check that no later line in this test body still refers to `spec`. If one does, it would fail to compile, which is the guard here. No new test is needed; the existing assertions on each run's time and shifted date already pin the behaviour.